The file classes (CFileIn, CFileOut) and the count-list writer go straight to the real disk. Because of that, engine code cannot be run against a substitute file system, and tests cannot fake or inspect file access. They should take the file system they use from whoever builds them. Existing callers and tests must keep their current behaviour.

Right now CFileIn and CFileOut are built only from an ini pointer and a message pointer, so the way they reach files is fixed inside them. CountListWriter is the same: it takes ini, msg, a bag and a code callback. To make the filesystem a dependency, I'm adding it as the first constructor argument of each class and passing FileSystem::Default() at every current call site, which keeps the real-disk behaviour. I'm making it a required argument rather than a defaulted one so that nothing silently falls back to the real disk. The catch is that every construction site breaks until it's updated.

That covers a lot of places. There are the engine error tests, which build the file objects with a nullptr msg, plus the Mode1, Mode2, CMem3 and dictionary-loader harnesses and the CountListWriter test. The CountListWriter test also needs the platform/FileSystem.h include. Production callers need the same change, and that still needs a look.

These test edits don't change behaviour, so the existing assertions should still pass unchanged. A later test can pin down that reads and writes go through the injected filesystem.